Batched durability syncing treats all files and folders alike. It should instead decide how to sync by file system and by how much was written: batch small rewrites on the same device, and sync larger ones one by one. Folder syncs after renames need to know which file system the folder is on so they can be grouped the same way. This matters because per-file fsync is slow on many small rewrites.

The sync batcher is gaining device awareness. File syncs will carry the device from `slot.stat.dev` and the bytes written, and there will be a choice between syncing each file on its own and syncing in batches. For consistency, `syncFolder` will also take a device, and every caller in FolderWalk has to supply one. In `commitFile`, when a rename lands in a different folder, such as a link's target renamed in its own folder, I can pass `readStat.dev` directly. When the rename is in the current folder, the sync is deferred to `syncPendingFolder`, and by that point the stat is gone. So next to `m_renamedIn` I store the device in a new member, `m_renamedDevice`, and pass it along when the pending folder is synced.

I could look the device up again in `syncPendingFolder` with a new stat call. That adds a system call per folder, though, and the file's stat is already in hand when the rename happens. The remembered device should be set on the same branch as `m_renamedIn` so the two can't get out of step. Tests should cover both strategies. In batch mode, every file in a batch gets the batch's outcome. A lone waited-for file must still be synced, not held back until the batch fills.